The MQTT settings file is still read in its own way. Every value is looked up in the raw file text separately. The file is opened and checked in one place, and its text is scanned again in another. The alarm settings and the viewer's use of prog.cfg are moving to one shared way of reading a config file and its typed fields. MQTT settings should read the same way, so that all settings files behave alike. The rules must not change: which values are accepted, the error messages, and the rule that a switched-off file is never an error.

Today `MqttSettings::fromText` takes the whole file content. It defines a small lambda that calls `tagValue(content, tag)` for each MQTT tag in turn. Each value goes through `switchValue`, `plain`, `reducedSite` or the inline port check, and any of these throws a `Failure` at the first bad value. `load` reads the file with `readConfigFile` and peeks at the enabled tag with `tagValue` and `NumericText::equals`. It then hands the same text back to `fromText`, which searches for every tag again. Number checks work on raw strings through `NumericText`, while the alarm and viewer code now work on typed fields.

The shared reader in configfile.cpp takes a file name, the content and a list of keys. It extracts each key once into a `ConfigField`. It can also record a read failure rather than throw one. `applyInOrder` walks a list of `FieldStep`s and returns a `MaybeFailure`. It catches any `Failure` that a step throws, so MQTT can keep its own exact messages. Every MQTT tag is optional, so I wrap each parser in `FieldStep::optional`. I don't use the `Number` or `Int16` needs: they would replace the "Port must be a whole number from 1 to …" and "must be 0 or 1" messages with generic ones, and I want those texts kept. The port step keeps its own bound and integer check on `field.number()`.

The pattern repeats, so I add two local helpers. `plainInto` handles plain text fields, with a flag for whether to trim: host, CA file, topic and discovery are trimmed, while user and password are not, as now. `switchInto` handles the two switches. Site keeps its own step because it goes through `reducedSite`. `switchValue` changes to take a `ConfigField` and uses `field.equals` and `field.text()`. Its message text stays as it is.

`fromText` stays as the text entry point and builds the file object from `FileName::kMqttSettings` and a new `keys()` list. The real work moves to a new `fromFile`, which `load` can call directly without a second parse. In `load`, I read with `ConfigFile::read` and throw the stored read failure if there is one. I keep the existing-file check before that. The switched-off test becomes `file[MqttTag::kEnabled].equals(1)`. A missing enabled tag gives the static empty field, which probably compares unequal to 1, so `load` still returns nothing in that case. The header needs `keys()` and `fromFile` declared, and the include moves to configfile.h. Any tag left out of `keys()` would silently never be found, so the list must cover all ten tags that `fromFile` uses.

Order matters a little. Steps run in the old order and stop at the first failure, so the error a user sees for a file with several bad values should not change. The overall `settings.problem()` check still runs last and throws its own failure. Before, `fromText` threw the step failure directly. Now it comes back as a value and is rethrown, which should look the same to callers.

Tests should cover the following:
- A full valid file round-trips into each member.
- Trimming applies to host, CA file, topic and discovery, but not to user or password.
- A port of 0, a fraction, a value above `kHighestPort`, or text fails with the same message as before.
- A switch value of 2 fails with the 0-or-1 message.
- Site still goes through `reducedSite`.
- `load` returns nothing for a file that is switched off or has no enabled tag, even when it also holds bad values.
- `load` throws for an enabled file with a bad port.
- An unreadable file still throws the read failure.